When the audio device's play position cannot be read, the web and other backends answer 0, which the feeder cannot tell apart from a real position. A reading that comes out slightly behind the last one, for example when the reported latency grows, is also possible. Each backend now hides this on its own. Failed or backward readings should never move the ring buffer wrongly or overwrite blocks about to be heard. Playback should continue unbroken, and the reported song position should stay on the block being heard.

In this backend, `platform_audio_position_bytes` returns 0 when no loop is playing or the device rate is unknown. Otherwise it computes the heard bytes, from the virtual clock or from the played frames minus a latency clamped to [0, 1] second. It then keeps a `reported_bytes` that only moves forward, reset in `platform_audio_play_loop`. The SDL backend does the same with a compare-exchange loop. The feeder takes the unsigned difference from its last reading. A bare 0 from a failure, or any backward step, would wrap into a huge advance of the ring. The per-backend clamp only covers the backward case and is repeated in the web and SDL backends. So I am making the function report success separately and write the byte count through a pointer. The feeder, which already owns `last_position_bytes`, will skip any reading that fails or whose `int32_t` difference from the last good one is negative. That check stays correct across the 32-bit wrap, and it lives in one place instead of one per backend. This backend then drops `reported_bytes` entirely. It returns 0 when not playing and 1 with the computed count otherwise.

Every caller has to change with the signature: `playback_start` seeds from 0, the test helper, and the video recorder. The Windows backend also gains a real failure path for units it cannot convert. A test should force readings that fail, or come out 4 bytes, 64 bytes, or a block plus 4 behind, and read again at once. It should then check that the song is heard unbroken and that the reported order and row match the block being heard.